The rule for which `--listen` values are acceptable is written out twice: once in the command-line option table and once where the data service binds its socket. The help-row formatting is also duplicated, in `usage_text` and in the control help listing. These copies can drift apart. If they do, a value the option parser accepts could be refused at bind time, or the two help listings could lay out rows differently. Each rule should have one definition that both places share, with no change to behaviour or output.

Today the `--listen` handler builds a `vekx::Address`, calls `vekx::parse_address`, and also rejects any text containing a comma. `SharedDataService::Impl` repeats the same test before it opens the socket. I'll move that test into a service-level predicate, declared next to `SharedDataService`, so that "one IPv4 address, not a list" is written down once. The option lambda calls the predicate. The service calls it too, but it still needs the parsed `address`, so it keeps its own `parse_address` call after the check. That means parsing twice, which costs little and keeps the predicate's signature plain. The error text stays the same in both places.

`usage_text` and `control_help` each pad the left column to at least one blank past the label, then indent every continuation line of a multi-line help string to the column. The two loops differ only in cosmetic ways. I'll put one `help_row` in `control_text` and call it from both. Taking `help` as a `string_view` and trimming it with `remove_prefix` avoids copying the text. Things tests should pin down: a label longer than the column still gets exactly one blank, help strings with embedded newlines indent correctly, the usage output is unchanged, and `--listen` still rejects comma lists and text that is not an address.